The project's C++ sources raise clang-tidy warnings, and the X11 watcher is one source of them. It has an error handler with unnamed parameters, a Bool result tested as if it were a plain truth value, and an unannotated reinterpret_cast of the event union. We want it to pass the lint checks cleanly, with its behaviour unchanged, so that new warnings stand out.

In watchX, ignoreXErrors is passed to XSetErrorHandler. Its Display* and XErrorEvent* parameters have no names, which the naming checks flag. The result of XDamageQueryExtension is tested with a bare negation, but it returns an Xlib Bool, so the readability checks want an explicit comparison. I will compare it against False, which keeps the same failure path into fail(). I will also name the handler's parameters in comments, so the compiler does not warn about unused names.

The damage event has to be read as an XDamageNotifyEvent from the generic XEvent union. No named cast except reinterpret_cast does that. So rather than restructure it, I will suppress cppcoreguidelines-pro-type-reinterpret-cast on that one line with NOLINTNEXTLINE, giving the reason as Xlib's event union. The same form of suppression is being added at the other reinterpret_cast sites in the project. None of this changes the code's behaviour, so no new test is needed. A clang-tidy run that comes back clean on this file is the check.